When a password prompt for a name is already on screen and another thread looks up that same name, the lookup returns nothing right away. It should wait for the open dialog and then return what it yields: the password if confirmed, nothing if cancelled.

Today a lookup only sees stored passwords. A lookup for "holiday" that runs while a prompt for "holiday" is still pending therefore gets an empty result, even though the user is about to supply one. The handler already lets concurrent prompts for the same name share one dialog, so a lookup should join that same wait rather than open its own dialog. This keeps the single-dialog guarantee that the test checks through `f.dialog.Calls()` equalling 1, and lookups for names with nothing pending still return immediately.

I am extending `ConcurrentPromptsShareOneDialog`. Next to the prompt threads it starts a thread that calls `Looked(f.handler, "holiday")`, then releases the dialog and joins all threads. It expects "s3cret" when confirmed and nullopt when cancelled. The sentinel "not run" shows up as a failure if the thread never assigns. The `PromptsWaiting() == 4` wait stays the same. I still need to check whether a waiting lookup adds to that count and whether the lookup is sure to reach the pending prompt before `Release()`. Otherwise the test could pass or fail depending on timing.